The screen schema cache in the syntax edit control depends directly on the lexer's concrete block type. It also does its own chain cleanup: it calls the chain-closing helper by hand on a failed parse and when an entry is removed. The edit control, in turn, has to dynamic_cast the parser's text schema to the concrete lexer schema just to parse screen lines. We want the cache and control to work through the parser's abstract schema interface. A cached screen chain should own itself and be freed whenever its entry goes away or the cache is destroyed. That makes leaks and double closes impossible.

Today the cache stores a counted CKLVLexBlockPtr per entry and hands out raw CKLVSyntaxEditLexTextBlock pointers. The parse callback returns a BOOL and fills an out-parameter. Cleanup is manual. Add closes the chain via CKLVSyntaxEditLexBlockChain::CloseChain if the parse reports failure but left a head behind. RemoveAt copies the pointer out, erases the entry, then closes the chain. Nothing visible closes chains when the cache itself is destroyed, so that path probably depends on the counted pointer or leaks. The control casts to CKLVSyntaxEditLexTextSchema and reads m_posStart/m_posEnd straight off the block passed in parser notifications. That couples the view to lexer internals.

I'll make the callback return an owning CKLVSchemaHandlePtr. Going by the test's std::make_unique, that is a unique_ptr to IKLVSyntaxEditSchemaHandle. Closing then lives in the handle's destructor. Failure becomes simply a null return, which removes the odd "failed but produced a head" case entirely. Add moves the handle into the vector and returns m_arEntries.back().pHead.get(), not the moved-from local. RemoveAt still moves the handle out before the erase, so the chain is torn down after the entry is gone. I keep that ordering and note it in a comment. Find returns the raw interface pointer.

In the control, GetTextSchema returns the interface with no cast. The notification path asks the schema, through GetNotifiedBlockRange, for the start and end positions of the notified block. The header's include moves to the text-level link header. The test should use a handle that counts live instances. It should check that DropFrom frees a dropped entry's chain and that a null parse adds nothing. It should also check that destroying the cache brings the count to zero.